When a background tool finishes, its result is handed over to the view in four places. Subdivide and Simplify each replace the view's mesh and record an undo step. The mean-shift full run and single step each take over the filter state and, when something was written, the face normals. The two filter hand-overs are written differently even though a comment says the step does "the same hand-over as a full run". I want each kind of hand-over to behave one way for every tool that uses it, so undo steps and kept filter state stay consistent.

Today the finish callbacks in subdivide_slot and simplify_slot hold the same seven lines. They take snapshot(false), move the job's mesh into the snapshot, swap it with the view's mesh so the snapshot keeps the old one, call traversal.meshReplaced(), meshChanged() and showMeshCounts(), then record the step under its name. Simplify then goes on to print a fold stop message when job->stoppedAt is not negative. Nothing in these copies depends on which tool ran except the step name, so they should be one private member that takes the name and the result mesh.

The two mean-shift finishes are where the copies have drifted. mshift_slot checks written first. On a refused run it moves the job's filter into meanShift, points it back at mesh and returns, with no snapshot. On a written run it copies the face normals in and out, then moves the old filter into the snapshot and the new one into meanShift. mshiftstep_slot instead always takes the snapshot and swaps the filter first, and only then returns when nothing was written. The comment on the step claims it is the same hand-over, but it is a separate copy, and the next fix to one will probably miss the other.

I will fold both into one member that takes the step name, the written flag, the filtered mesh and the job's filter, and follows the step's order. It takes the snapshot, moves meanShift into before.filter, moves the job's filter into meanShift and re-points it at mesh. If nothing was written it returns there. Otherwise it fills before.faceNormals from the view's faces while copying the filtered normals in, sets hasFaceNormals, calls normalsFiltered() and records the step. I prefer the step's order to the full run's early return because both should leave meanShift in the same state on refusal. The full run then also takes a snapshot it never records. That snapshot still needs a look: false probably means a light capture, but I should confirm it has no side effect. The old filter ends up discarded either way, since a move-assign over it and a move into a dropped snapshot both throw it away.

I could have made one generic hand-over taking a callback for the mesh-versus-normals part. But the two kinds touch different snapshot fields and different refresh calls, so two small, plainly named members read better. The callbacks stay where they are, so the job's lifetime, which each lambda holds by shared pointer, is unchanged. The filter member takes the mesh and filter by reference and uses them only during the call.

Other needed edits are the private declarations in the class header, with a short comment on each. Simplify's stop message stays after the hand-over, as it is now. The refusal paths that return before the hand-over, such as a subdivision the tool declines, are untouched.

A test should pin down a few things. After Subdivide or Simplify, one undo step is recorded and undoing it restores the earlier mesh and counts. A refused mean-shift run, whether full or a single step, records no step but keeps the job's kernel and algorithm in meanShift, with its mesh pointing at the view's mesh. A written run records one step, and undoing it restores both the earlier face normals and the earlier filter state.